When a downloaded patch finishes, the app builds the updated package from it right away on the window's thread. For a large package that takes seconds of CPU, and the window freezes meanwhile. The build should run without blocking the UI, with the same success and fallback behavior as today.

Right now ProcessPatchDownload, on TransferComplete, calls UsePatchedPackage inline. Per its header comment, that builds the package from the patch and makes it the installer. On success it notifies DownloadProgressEvent at 100 and otherwise calls FallBackToFullDownload with the reason. ProcessDownload runs on the window's thread, so the whole patch application happens there. The fix is to split the work into two steps. StartPatchBuild launches the build with std::async and keeps a shared_future<std::string> in the DeltaAttempt, with an empty string meaning success. It also moves the attempt into a new Building phase. ProcessPatchBuild polls with wait_for(0) from ProcessDownload's existing dispatch, and UsePatchedPackage then only installs what was built. I prefer this to a worker thread with callbacks, because the polling loop already exists and keeps all model changes on one thread.

The lambda captures values: the seed store, sku, offer, entry, patch path and package path, so it never touches the model from the worker. It deletes the patch file either way. If the build fails with no reason, it reports "the patch did not apply". ProductModel needs the new phase and the future member. Tests should check three things. While the build is still running, ProcessDownload returns without changing the status. On success the 100% event fires. On failure the code falls back to the full download with the reason, and the patch file is gone in both cases.